The client cursor and the bookmark packing code each keep a private copy of the same "is this variant type an integer kind" check. Both list varShortInt through varUInt64, but they are written separately in different orders. The variant library already decides this internally for its own numeric and ordinal tests, and it does not offer the answer for a bare type code. The duplicates can drift, for example if one copy starts counting varBoolean. The check should live in one public place in the variant library, so every caller agrees on what counts as an integer.

The cursor has an anonymous-namespace helper, IsIntegerKind. It is true for the eight integer TVarType values from varShortInt to varUInt64 and false for everything else, varBoolean included. It gates every place where an integer argument is compared against an ADO constant: FromCurrent and StartIndex check for adBookmarkCurrent and the other bookmark constants, Move checks for adBookmarkLast when fetching, and SetFilter decides whether a non-string filter equals adFilterNone. The bookmark packing code has the same switch under the name IsIntegerType and uses it to widen integer bookmarks to varInt64. The variant implementation already has an internal IsIntegerType, which VarIsNumeric and VarIsOrdinal are built on. VarIsOrdinal adds varBoolean on top of it.

I can't just call VarIsOrdinal, because that takes a Variant and also accepts varBoolean. That would let a boolean true or false match adBookmarkCurrent-style constants or adFilterNone, depending on the constant's value, which changes behaviour. VarIsNumeric is wrong too, because it admits floats. So I'm adding a thin public VarTypeIsInteger(TVarType) next to VarIsOrdinal that forwards to the internal IsIntegerType. It takes a type code rather than a Variant because every caller already holds VType(). The header comment states plainly that varBoolean is excluded. Both local helpers go away, and each call site switches over with the same semantics, as long as the internal set is exactly those eight types, which I should confirm.

Tests should pin down that VarTypeIsInteger is true for each of the eight integer kinds and false for varBoolean, the float kinds, varCurrency, strings, varNull and varEmpty. On the cursor side, an integer adBookmarkLast passed to Move and an integer adFilterNone passed to SetFilter should behave as before. A boolean filter should still be rejected as an invalid argument, and a byte-typed bookmark should still pack as varInt64.